Backups have three gaps today. A failed backup leaves a history entry for an archive that does not exist. An unattended run finishes without recording what it produced. The folder chooser ignores the saved target. Failed runs should leave no entry. Unattended runs should log the archive's path, size, entry count and duration, and prune old archives when asked. The chooser should open at the saved target.

Right now `run()` appends a history record before compression completes, and `finish()` only shows an info box when the run is attended. A failure reported through `Program::fail` never touches history, so the record stays behind pointing at an archive that was never written. I'll keep the appended record in an optional, clear it in `finish()`, and let a new `withdrawRecord()` take back only that exact record. I won't use a path-based removal, because it could delete an older record for the same path. A killed backup's record deliberately stays, since its archive may sit on a disk that is away.

`finish()` also needs the archive path, entry count and size, so `CompressFinished` has to carry the size. A `QElapsedTimer` started in `run()` gives the duration for the note.

`chooseTarget()` should check that the stored target is an existing folder and fall back to the home folder otherwise.

Tests should cover three things. After a failure the history no longer holds the record, and earlier duplicates stay. An unattended finish writes the note. The chooser's start folder is right when the stored target is missing.